The recent-files pass that counts and then empties each user profile's Cookies and Recent folders has two gaps. While profiles are collected, the working folder is moved into each candidate before it is checked, so it can end up inside a link or another mount that does not belong to the profile tree. Later, the emptying step opens the folders again and deletes everything in them, even if a folder at that path is no longer the one that was counted and reported to the user. Only the exact folders that were counted and reported should be emptied.

In collectProfiles the condition calls fs.setCurrentFolder(candidate) first, and only then rejects "." and ".." and asks parentFolder->openSubfolder(entry.name) whether the entry is a real subfolder of the parent. So the current folder is already set by the time a link or foreign mount is rejected. I will reorder the condition so the name checks and openSubfolder run first, and setCurrentFolder runs only once the entry has passed.

In recentPass the counting loop keeps only a boolean from openOwnSubfolder and takes the number from c.files.listCount() after scan::openInBrowser. Nothing ties that listing to the folder that was opened. The emptying loop then calls openOwnSubfolder again and runs removeMatching("*.*") on whatever comes back. Re-checking the path is not enough, because the folder behind a path can change between the two passes. Folder identity can. I will keep the opened folder, count it only if c.files.listedFolder().id equals own->id(), and record that FolderId in a vector. A folder that is not shown gets FolderId{}. The emptying loop goes over the same profiles and the same two subfolders in the same order, takes the next recorded id, and skips any folder whose id differs. That keeps the index in step, provided every subfolder pushes exactly one entry, with no early continue before the push.

The comparison relies on FolderId telling mounts apart. On kernels where statx returns no mount id, the mount field is currently 0, so the host layer probably also needs to read the mount id from /proc; that part still needs a look. Tests should cover these cases. A profile entry that is a link must leave the current folder where it was. A Cookies or Recent folder replaced by a different one between the count and the emptying must be left untouched. An unchanged folder must still be emptied.